Logging out, exiting, closing all windows or changing the desktop template currently goes ahead without warning, even while chart trading systems run in Auto-Trade Mode. These commands should first list the running systems and ask for confirmation, so that live automated trading is not stopped by accident.

The file I am touching holds the shell's part of the global reset. Today that lambda frees the toolbar layout and desktop manager, resets the window manager, shell flags, navigator and later-subsystem hooks. The new confirmation reads the running systems through a registered source that the trading systems install, in the same way the other seams are set. That source is global state, so it has to be cleared along with everything else. Otherwise a test that installs a fake source, like the one for the logout confirmation, leaks it into later tests, which could then be asked to confirm against systems that no longer exist. Clearing it next to the window manager reset keeps all shell seams cleared in one place.

Elsewhere, logout, exit, close-all and desktop selection have to call the confirmation. The composition test should check that the source is connected in a real build. Confirmation tests should pin down the header wording for one versus several systems and the chart variant. They should also check that nothing is asked when the user is logged out or no system is running.